The engine's table and index creation code, the SQL CREATE TABLE and CREATE INDEX executors, the temporary-table helper, the test fixtures and the benchmark all call a table or index description "spec". The rest of the engine speaks of definitions: field definitions, index definitions, the "bad definition" comment in table creation. Readers meet two words for one idea. I'd like these parameters and locals named with the word the engine already uses, consistently in headers and implementations, so that the description and the code read alike. Nothing about how tables or indexes are created should change.

Today `DefinitionFromSpec` takes an `IndexSpec` called `spec` and builds a `TIndexDefinition` from it. `SharedTable::Create` takes a `TableSpec` called `spec`, checks locale, blob block size and index count, fills a `TDataHeader`, lays out fields and builds primary and secondary index definitions. `SharedTable::AddIndex` takes an `IndexSpec` called `spec`. The callers in the SQL layer, in the advert test fixture and in the benchmark build a local `spec`, `Database::CreateTable` takes a parameter `spec`, and all pass it along. The code is correct. The issue is vocabulary: the function is literally named "definition from spec", and the comment in `Create` already talks about "a bad definition".

The fix is a rename of parameters and locals from `spec` to `definition`, everywhere the value means a table or index description. I am not renaming the types `TableSpec` and `IndexSpec`, or the function `DefinitionFromSpec`. Renaming the types would touch every user of the public table API, including code that builds them by hand. That is a much larger step than a naming tidy-up needs, so I keep it to identifiers that are local or parameter names. Parameter names in the header declarations of `SharedTable::Create` and `AddIndex` change too, so declaration and definition agree. That has no effect on callers.

The one spot to read with care is `DefinitionFromSpec` itself. The result is already a local called `def`, so after the rename the body has `def.KeyUnique = definition.unique || definition.name.empty()` and similar lines. `def` is the output and `definition` is the input. That is a little close, but `definition` is only ever read and every write goes to `def` or a local, so the pattern stays unambiguous. In `Create`, the loop `for (auto& def : secondary)` is a separate scope and does not clash with the parameter.

I need to check that no member or outer name called `definition` already exists in `SharedTable`, in the SQL executors, in the fixture or in the benchmark class. A shadowing there would still compile and quietly change meaning. The benchmark's `OurSide` also has other helpers like `FillPictures` that declare their own `spec`. Those get the same treatment so the file is consistent, and the neighbouring `address` and `price` `IndexSpec` locals keep their names because they say what they are. In the temporary-table helper `SpecOf`, only the local is renamed; the function name stays.

The behaviour must be byte-for-byte identical. That covers the same checks in the same order, the same error codes (`kTableExists`, `kLocaleMissing`, `kBlobFieldsOrBlockSize`, `kIndexLimits`, `kIndexNameMissing`, `kInvalidKeySize`) with the same arguments, and the same "<Primary>" label when the index name is empty. It also covers the `RecordID` fallback for an unnamed primary with no fields and the same files created. A mechanical rename cannot alter any of this as long as every occurrence is replaced and none is missed. The compiler catches a missed use of `spec` inside a renamed scope, because the old name no longer exists there.

No new test is needed for a rename. The existing suite should pass unchanged, and that is the check. It must cover creating tables through SQL and through `TTable::CreateTable`, adding an index over existing rows with a unique-duplicate failure, the key-size and index-count limits, and encrypted tables via the fixture. The benchmark should also still build and run, since it constructs a `TableSpec` by hand.